The QtMainExecutor ordering test is flaky on slow or loaded machines. It expects the four main-queue items to run in the exact order 1, 3, 2, 4. It also stops the event loop as soon as the delayed item runs. If the event loop starts late, the 20 ms delayed item can already be due and can run before the immediately posted items, or it can end the loop before they have run. The test should check only what the executor actually promises, and it should not fail because of timing.

Today the test posts one delayed item at 0.02 s that pushes 4 and quits the loop. It posts another at 0.01 s and cancels it. It then posts 1, posts 3 from a worker thread (which records whether it ran on the main thread), and posts 2. A 5000 ms single-shot timer guards the loop, and the test expects exactly {1, 3, 2, 4}. The posting happens before `loop.exec()`, and a worker thread is joined in between, so 20 ms can pass before the loop runs. Once that happens the delayed item may fire first, quit the loop early, and leave the order wrong or incomplete. That ordering was never guaranteed.

I'll route every item through a single `ran` lambda. It records the value and quits the loop only when four entries are present, so the delayed item can no longer end the loop early. After the loop I assert that the size is exactly 4. That still catches a missing item, and the filtered check below catches a cancelled item leaking in as 99. Then I filter out the 4 and expect the rest to read {1, 3, 2}. The immediate posts must keep FIFO order, and the worker's post must run on the main thread, since otherwise it would record -3. I'll need `<algorithm>` and `<iterator>` for the `copy_if` and `back_inserter`. I'm not going to assert where the 4 lands, because that depends on scheduling. I won't push the delay out to make it "surely later" either, since that only shrinks the race rather than removing it.

The guard timer becomes 60000 ms. On a healthy run it never fires because the loop quits at four items. On a broken run it just lets the size assertion report the failure instead of hanging forever. This matches the other test fixes, which use generous deadlines and assert only the guaranteed properties.